Socket calls and URL parsing accept any integer as a port and quietly cut it to 16 bits. A port 65536 above a real one then reaches that real port, and a negative one wraps too. The wanted behaviour is that an out-of-range port makes the connect, bind, address setup or URL port fail instead.

Today setsockaddr fills sin_port with htons of the port cast to uint16_t, with no check on the range. Connect, bind and address resolution all go through it, so port + 65536 lands on the same server and a negative number wraps the same way. A URL's ":port" goes through ParseInt, so URLs bring in the same values. I'll make the port rule part of setsockaddr's contract. Any port outside 0..kSocketPortMax (65535) returns false, just like a host that is too long or does not resolve. I'm putting the check there rather than in each caller because every path already shares that function and already treats false as failure. Port 0 must stay valid for bind (any free port). A connect needs 1 or higher, so ConnectNative rejects port <= 0 on its own side.

The header comment has to state the new range. The URL parser should accept only decimal digits from 1 to 65535 and give a recognisable "no port" value otherwise. A test should try port ± 65536 and port 0 on connect against a loopback listener and confirm nothing arrives. It should also confirm that bind to 65536 and to -1 fails, and that an address set with a wrapped port stays unresolved.